With tobu plus and a server set in tobu.ini, the game still has no way to show online material in the window. Online boards (best times for a level) and server messages need somewhere to appear over the level list. That surface must be readable over the busy list behind it. The help, pause, plus and give-up cards keep working as before.

The card drawing file has a band-style card for pause and give-up: a shaded strip with one big title via ShowString and one line of canvas text. The help card is built from sections. Neither fits a server board, which is a title plus an open number of lines. So I'm adding a full-screen card: shade the whole view, put the first line as the big centred title (x of -1, y 80), then step each later line down by a fixed 20 pixels from y 100 using DrawCanvasText at x 120. I shade twice because the level list under it would otherwise compete with the times. An empty vector just leaves a shaded screen.

Around it, Session gets an Online card kind whose lines it keeps and redraws from DrawCard. The header declares the new draw function with its string and vector includes. While I'm here I'm rewrapping the over-long plus-help line. A test should pin down that the first line is drawn as the title and the rest as ordered text. It should also check that the other cards draw unchanged.